Today a stock file that ends inside a record makes loading fail with an error, and only the items before that point survive. The stock file should load the way the users and payment-types files now do. A damaged file is kept as a copy and reported to staff. Every item that still reads cleanly stays in the list, so stock is not lost over one bad spot.

Right now ReadStockFile throws EInOutError when the file ends mid-record, and `items` holds only the whole records before that point. Damage inside a record, such as an unknown unit, a listed flag other than 0 or 1, or a non-finite number, probably isn't caught as damage at all. I want the same outcome as the other loaders, which use ReportDamagedFile: keep a copy, tell the staff, and carry on with what is good.

Stopping at the first bad record, as ReadPeople does, would throw away every item after it. Stock records carry batch numbers written as 0, 1, 2 and so on, ending with kEndOfBatches. So I first read strictly, and only when that fails do I read again, using those batch numbers to check where records really sit. That way items after the damage can still be recovered. One edge case needs care: an item whose only fault is a bad end mark should still be kept. Tests should check that the reporter is called once, that the `.damaged` copy matches the original bytes, and the exact items recovered. Callers that catch EInOutError from this function need a look.